Samples loaded into the plugin lose track of the rate they were recorded at. Their frames are kept as they are, but nothing records the file's original sample rate, so a file recorded at a different rate from the host's can't be played back at its true pitch and speed. Saved projects don't keep it either. In the same change, the host should be told the engine's latency, so that triggered notes line up with the beat.

Right now, loadMainSampleFile encodes the decoded buffer and stores only its channel count and frame count in the state tree. The sample type is a plain float audio buffer, so the file's rate is dropped at decode time. The other source file now makes the sample carry its own sampleRate, set from the reader and forced to 0 when it isn't positive and finite. Given that, the processor has to record the rate next to the other main-sample properties so a reloaded project can get it back. Keeping it on the sample object is better than a separate tree-only value. The audio thread receives the sample through the handover and can read the rate without touching the tree. When setStateInformation finds the main sample damaged, it strips the main sample's properties, and it now has to strip mainSampleRate along with the rest. Otherwise a stale rate could outlive its audio. The restore path that reads the rate back still needs a look. Older states have no rate property, so they should probably default to 0, which means the sample plays frame for frame.

Separately, prepareToPlay calls engine.prepare but never reports latency. Calling setLatencySamples with engine.getLatencySamples() right after prepare lets the host compensate. Tests should check three things. First, a loaded file's rate reaches the tree and survives a save/restore round trip. Second, a damaged main sample leaves no rate property behind. Third, the latency the processor reports after prepareToPlay matches what the engine returns.